AppImages show no icon of their own in previews today. An AppImage keeps its icon as an ordinary picture file (PNG, SVG, XPM and so on) inside its file-system image. That image is too intricate to parse in the program's own process, so the icon has to be read and decoded by the bounded picture worker. The worker's own-icon path only accepts icons already decoded as icon pictures, and refuses anything else. The worker should decode an AppImage's picture exactly as it decodes any picture file, for every size asked. Each distinct picture should be decoded only once.

In the worker, DecodeOwnIcon finds the reader whose recognises test matches the file. It checks that the file is regular, then loops over ask.boxes, giving each box a fresh FileBytes read budget and calling reader.read. A result that is an IconPicture goes through pictures.Fit. Anything else is refused with "the file names its icon instead of holding it". Separately, DecodePicture reads the whole descriptor with ReadWhole and wraps the bytes in a QByteArray without copying. It then does the real work: gzip inflation, SVG detection, decoding, and FitTo for each box.

The AppImage reader returns its icon as the raw bytes of a whole picture file, a new alternative in the OwnIcon variant. Today those bytes would hit the refusal. What they need is the same handling a standalone picture file gets. I don't want to write a second decoder, and I don't want to route the bytes through a temporary file or descriptor just to reuse DecodePicture.

So I split DecodePicture. The body after reading becomes DecodePictureData, which takes the QByteArray by value, because the gzip branch reassigns data. DecodePicture shrinks to ReadWhole plus a call to it, keeping the no-copy wrap while the contents live in the local. DecodeOwnIcon sits above the new function, so it gets a forward declaration.

In DecodeOwnIcon, a coded result is not decoded on the spot. Every box reads the file again, and an AppImage reader will likely pick the same picture for several sizes. Decoding per box would parse the same PNG or SVG repeatedly. I collect distinct byte buffers together with the box indexes that chose each one, comparing buffers for equality. After the loop, each buffer is decoded once with a DecodeAsk of source Picture that carries the original fit and only its own boxes. Its results are scattered back by index. Because results can now arrive out of order, images becomes a vector of optionals sized to ask.boxes, and the final result unwraps them in box order. Every index is either filled by Fit, queued under some buffer, or the whole call refuses, so unwrapping is sound. The decode uses fromRawData over a buffer owned by files, which stays alive through the call. The reference variants, named icon and shortcut target, still fall through to the same refusal.

Elsewhere, the reader table gains an AppImage row placed before any row that would claim an ELF program. That row is marked as readable only in the worker. The desktop side's ReadOwnIcons also has to send every size of such a kind to the worker instead of calling read itself, and has to stop assuming every found icon is an IconPicture. The fuzzer should check that coded bytes are non-empty and within the AppImage picture cap. All of that lives in other files and still needs a look to confirm it fits what the worker now expects.

Tests should pin several things down. An AppImage holding a PNG icon comes back from the worker as one image per requested box, in the order asked, with the right fit. Several boxes that choose the same picture produce correct images and trigger only one decode. Boxes that choose different pictures each get their own. A gzipped or SVG icon goes through the same path as a loose file. Plain picture files still decode unchanged through DecodePicture. The benchmark with a large AppImage is useful for confirming that the first browse stays reasonable when the worker does the reading.